The program decides on large memory pages in its startup code by checking the site option, even though the choice belongs to the kind of run. Moving that choice into the site run means the console's title is set first, so the header's stated precondition for UseLargeMemoryPages must say so.

Today RunProgram parses the options and, when Options.Site is set, calls platform::UseLargeMemoryPages(argv) before platform::SetConsoleTitle. The header comment promises callers that nothing has been written or opened at that point, and the note in the platform source makes the same claim. Once the call moves into the site kind's SetUpProcess, which RunConversion invokes right after MakeRunKind, the title has already been written. The restarted program sets it again. That is harmless, but the comment would now be wrong. So I am rewording it to "opened anything or written more than the console's title", and the note [large memory pages] in the same way.

Keeping the restart in the kind, rather than adding more option checks in RunProgram, lets any kind set up its process. RefuseShellExpandedList runs before the kind is made, so whether it can write anything still needs a look. A test should check that a site run still starts again with the tunable set and that other kinds do not.